Cancelling a stream while it is still connecting does nothing: the connect runs until it succeeds, fails or hits its deadline, because the stream source has no connection object for interrupt() to reach yet. Cancelling should break off the connect wait right away.

Right now socket_istream exists only once its constructor has connected. The constructor sets the deadline, calls connection_.connect and only then installs the buffer through rdbuf. stream_source creates in_ inside open(), so while connect blocks, in_ is still null. interrupt() checks in_ and has nothing to reach. I want the stream object constructed first and connected afterwards, so that another thread's interrupt() already has a socket to act on. I'm adding a deadline-only constructor that sets up the socket and buffer, plus a connect() that does the connecting and calls rdbuf. The existing host/port constructor delegates to both, so its behaviour and throw guarantee stay as they are.

Because the delegated-to constructor has already completed when connect throws, the object counts as constructed. Its destructor runs, so nothing stays open. connect() throws exactly what the connecting constructor throws. stream_source now builds in_ up front, and interrupt() can drop its null check. open_stream hooks its cancel to interrupt and treats a cancelled open as "silent". A test should cancel during connect and check that the open returns promptly.